The polygon mosaic dialog (triangles, diamonds, hexagons) still hands its side length back as a bare list of integers that the command reads by position. Most of the other effect dialogs already hand back typed settings records. The preview code also keeps three near-identical per-shape functions, and the dialog picks between them by mode. I want this dialog brought in line with the others: one typed record holding the side, and one preview path driven by the mode that says whether the mode was recognised. Previews and applied results must stay exactly as they are.

Today `CPolygonMosaicDlg::RunPreview` reads the slider and switches on `m_nMode`. Modes 0, 1 and 2 call `PreviewTriangleMosaic`, `PreviewDiamondMosaic` or `PreviewHexagonMosaic`, and any other mode returns false. Each of those three functions wraps `runImageMethod` with `StoredRows::TopFirst` around one `CFwImage` method. `OnInitDialog` hard-codes 20 as the opening side. On OK the side goes out through `DialogValues::values` as a single int, and the test checks it as `std::vector<int>{9}`.

The effect commands file already says the dialogs hand back typed records. Pattern, blinds and the light dialogs have moved, and only the random polygon dialog is listed as still using positional values. So the polygon mosaic dialog is one of the ones still to move. Its comment entry has gone along with the others.

I'm folding the three previews into one static `PreviewPolygonMosaic(mode, src, dst, const PolygonMosaicValues&)` that returns bool. The other option would be to keep the three per-shape functions and only change how the side travels. I'm not doing that because `CBlindsDlg::PreviewBlinds(mode, area, got, values)` already has the mode-plus-record shape. Matching it means `RunPreview` becomes a single call, and the mode switch lives in one place, `applyPolygonMosaic`, which the command can probably share too. Inside, I run `runImageMethod` and capture whether `applyPolygonMosaic` handled the mode, so an unknown mode still reports false. The opening side comes from the record's default, `PolygonMosaicValues().side`, so it isn't written down twice. The comment about the lattice starting at the area's top-left stays above the merged function, since that reasoning still applies.

There are a few edge cases to keep in mind. Mode 3 must return false, as the old `default` branch did. With the merge, `runImageMethod` is still entered for an unknown mode, so I should check what it does to `dst` in that case. The hexagon quirk must survive: side 20 on a 100-wide area leaves the strip right of the last odd-row hexagons unprocessed, while the pixel at x 95, y 15 changes. A flat grey area must come back unchanged for every mode.

In this test file, the shape table of function pointers goes away. The tests loop over mode 0 to 2 with a plain array of `CFwImage` member pointers indexed by mode, and they assert that `PreviewPolygonMosaic` returns true. The trace now carries both mode and side. The result is still compared against the method run on the upside-down picture at full size and turned back. The dialog test calls the unified preview for modes up to 2 and reads the OK result with `readRecord<PolygonMosaicValues>(values)`, so the file needs `DialogRecord.h`. Elsewhere, the command that applies the mosaic needs to read the record instead of index 0, and the header needs the new declaration in place of the three old ones. Both still need a look.

The tests should pin down four things. First, the preview for each mode and side equals the image method's lattice taken from the area's top-left corner. Second, grey stays grey. Third, an out-of-range mode returns false. Fourth, the hexagon strip boundary holds. At the dialog level, the caption per mode and the displayed preview must match, and OK must hand back a record whose side is the slider's 9.